The mount-data test file has grown heavy with boilerplate. The INI reading and writing cases are data-driven tests that each declare four or five columns, define a row-building lambda and add separate fetch functions. That ceremony hides what is being checked. The random round-trip test and the error-path test also repeat the same steps by hand. I want these tests to be short and easy to read, in line with the leaner style the other test files are moving to. Every case checked today must still be checked, with the same inputs and expectations.

Today `reading_data` declares four columns and a `row` lambda, then adds ten tagged rows, six of them against a shared INI text. `reading` fetches those rows and compares `IniFile::fromBytes(file).value(section, key)`. `writing_data` and `writing` do the same for `setValue` followed by `toBytes`. The random test near the end repeats the whole sequence twice by hand: parse, set, serialise, reparse, read, set again, and compare the bytes. All of this is correct. It is just long, and the real content of each case, the section, key, value and expected text, is buried in the plumbing.

I plan to add two small helpers at file scope. The first, `read(file, keys)`, takes space-separated "section/key" strings, parses the bytes once per key and joins the values with "|". The second, `written(file, "section/key=value")`, parses the bytes, sets one value and returns them. With these, each reading case fits on one line. The six lookups against the shared text collapse into a single comparison with "Quenta|180|main|||", and a comment keeps the reasons for the cases in place of the old row tags.

This splitting format has edge cases I need to respect. An empty section comes from a leading slash, as in "/top", because `section('/', 0, 0)` returns "". The value in `written` is everything after the first "=", so `section('=', 1)` keeps the whole tail. That holds for the case where the value contains "\r\n[B]\ny=2", even though the value has an "=" of its own there. The key must not contain "=", the section must not contain "/", and no current case needs either. The keys also must not contain spaces, because `read` splits on spaces. The "Com Port" key in the writing fixture is never passed to `read`, so that is fine. For the 254-character case I compare against `QString(254, 'v')` directly. The empty-value rows come out as empty slots in the joined string.

I could have kept the data-driven form and only trimmed the lambdas. But the other test files are dropping `_data` functions in favour of direct comparisons over joined strings. Keeping the same shape here keeps the suite consistent. What I lose is the per-row tags in failure output. A failing join still shows the full actual and expected strings, which is enough to locate the problem.

In the random test, the length loop can count down from `rng.bounded(120)` directly. The two set-and-serialise passes become two calls to `written`, with `read` checking the trimmed, truncated value against `IniFile::kMaxValueLength`. The idempotence check stays the same: writing the value again must give back the same bytes. The random generator is called in the same order: first the length, then one draw per character, then the value length. So the same texts are generated as before.

Two smaller tidy-ups fit in as well. The old-file setup should check that the `write` call actually wrote something, not only that `open` succeeded. The error-path loop can collect the write error and the read error into separate strings and verify both in one `QVERIFY2`, printing both messages on failure. The tests should still pin down every case: case and blank insensitivity, first-wins on repeated keys, comment skipping, LF input, a missing trailing newline, the 254 limit, Latin-1 decoding, in-place edits that keep the key's spelling, appends at the end of a section and of the file, CR LF output, and flattening of line breaks inside a value.